The test that checks every visible dialog text fits its static control is more roundabout than it needs to be. Its helper works out the size a text needs, then the caller fetches the control's client rectangle a second time and compares the two itself. The control-walking loop also uses an early-continue guard spread over several lines. I want the check to read as one plain question, "does this text fit?", asked only for the statics the user actually sees, with the same coverage and pass/fail behaviour. The failure message should still name the dialog, the DPI and the text.

Today `TextNeeds` takes the control, font and text and reads the control's client rectangle. It checks whether the static is `SS_CENTER` and runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`, adding `DT_CENTER` for centred statics. It returns the width and height as a `SIZE`. The test loop then calls `GetClientRect` again and checks the size against `box.right` and `box.bottom`. The sizing logic and the comparison sit in two places, and both read the client rectangle.

The only question the test asks is whether the text fits, so I'll make the helper answer that and return a bool. It reads the client rectangle once into `box` and copies it into `need` before measuring. After `DrawTextA`, it compares the measured width and height against `box.right` and `box.bottom`. A client rectangle always starts at the origin, so right and bottom are the width and height, and the comparison is the same as before. Starting `need` from the box also keeps the wrap width that `DT_WORDBREAK` uses equal to the control's width, just as the old code did.

I'll flip the loop's filter from "skip unless" into "check if". The conditions stay the same: class `Static`, `WS_VISIBLE` set, a text type no higher than `SS_RIGHT`, and a non-empty `GetWindowTextA`. Under that condition there is a single `EXPECT_TRUE`. The hidden module group is still excluded by the visibility test, and icon, bitmap and frame statics are still excluded by the type-mask bound. The real cost is the failure message. It will no longer say "needs WxH, has WxH", only the dialog id, the DPI and the quoted text. I accept that. Once a failure names the text, a developer can find the control and see the overflow, and keeping the numbers would mean the helper returning both a bool and a size, which is the clutter I'm removing.

Edge cases stay as they were. A single word longer than the width makes `DT_CALCRECT` widen `need.right` past the box, and the width check catches it. A text that wraps onto too many lines is caught by the height check. Tabs are expanded in both versions. Centring only affects the rectangle when `DT_CENTER` applies, and that is still decided from the style. The DPI assertion driven by `NIVAREL_EXPECTED_DPI` and the list of dialogs checked stay as they are.

Nothing outside this test should need to change. The helper sits in the anonymous namespace, and its old name is probably used nowhere else, but I'll search to be sure. To confirm behaviour is unchanged, I'll run the test at the scales the suite is set up for and check it passes or fails on the same controls as before. Then I'll widen one dialog string temporarily to confirm the check still catches an overflow and that its message names the right dialog, DPI and text.